When a file starts with a UTF-8 byte-order mark, diagnostics on its first line land three bytes too early in the editor. The checker counts first-line columns from after the mark, but the client may keep the mark as U+FEFF. Ranges on line one should cover the text the checker means.

Today span_of takes the reader's line start from text_lines, then adds place.column - 1 and place.end_column - 1 to it, capping both at the line end. The checker counts columns on the first line from the first byte after a byte-order mark, as its own test shows: the header case counts from the first visible byte. If the client kept the mark as U+FEFF, those three bytes stay in the line and every first-line range with a column shifts left. A fix inside the checker would change the columns every other consumer sees, and the CLI output already relies on them. So I correct it here. If line 0 begins with the three mark bytes, I move `first` past them, capped at `last`.

The step has to come after the early return for place.line == 0 or column 0. A diagnostic for the whole line should still cover the mark. Only line 0 needs the check. A test should open a document with the mark and confirm the first-line range sits on the named text. Line 2 of the same document should stay where it was.